Two sandbox servers running in one process share PL/SQL native-package state, DBMS_DEBUG's session registry among them. A debug session that one server starts with DBMS_DEBUG.INITIALIZE can be attached from a session logged on to an entirely different server. Each server should see only its own debug sessions. A foreign ATTACH_SESSION should fail with TARGET_ERROR, and attaching from the same server should keep working.

At present EngineImpl's constructor registers DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG into what is probably a process-wide registry. The resolver and semantic checker then look packages up through the free function findNativePackage. So every engine, and every server that owns one, resolves DBMS_DEBUG to the same package object, and that object's session table goes with it. I plan to give the engine its own NativePackages, passed in through makePlsqlEngine and held as a shared_ptr. If none is supplied, the engine falls back to an empty set. EngineImpl::resolveFunction looks names up in natives_, and the semantic pass asks its environment through a new nativePackage override instead of calling the global. I prefer passing the set in over keeping a global map keyed by server, because ownership then follows the engine's lifetime. Registering the packages presumably moves to whoever builds the server, and that code still needs checking, along with any other callers of findNativePackage.

The test starts a debug session with DBMS_DEBUG.INITIALIZE and reads its id through an OUT bind. It then opens a second sandbox and expects ATTACH_SESSION from there to raise an error that mentions TARGET_ERROR. A debugger on the original server must still attach and detach cleanly, which proves the isolation does not break normal use. The test ends with DEBUG_OFF.